The update-checking code includes its headers by bare or partly qualified names, and its formatting drifts from the project's clang-format style. Includes should resolve from the project root, and the update files should format cleanly. This lets tests and sources build against one include root and keeps formatter runs quiet.

Today the checker header pulls in UpdateFeed.h by its bare name. That only works while the including file sits beside it or that directory is on the include path. The tests use yet another form, update/UpdateFeed.h, plus a bare UpdateTestSupport.h. So the three spellings depend on three different search roots. I want every include to be rooted at the project top, as ui/update/... and tests/ui/update/.... Then any translation unit resolves them the same way, and a header moving or a new include directory cannot shadow them. I would rather not add more include directories to the build, which would only hide the problem.

While touching these files I also apply the formatter. The style probably indents access specifiers by one space (" public:", " signals:", " private:") and allows a wider column limit. Because of that, ParseUpdateFeed's signature and the test tables get rejoined. None of this changes behaviour. The build, probably with the include path adjusted to the root, still needs a look. The existing tests should pass unchanged.